The report menu entries in the main window do nothing: choosing one of the thirteen reports (detailed and overall access reports by personnel, door or date, and the employees list) opens no report screen. Each entry should open a report window for the chosen report, with a way to pick personnel. The window should keep its settings between openings.

Right now `Pencereler::raporlar(int)` has an empty body, so every report entry is dead. The main form keeps its own static table of thirteen report captions. `Tanaform::raporBasligi` bounds-checks against `kRaporSayisi` (hard-coded to 13) and returns an empty QString when the index is out of range. A report window needs the same captions and the same count, and a second copy of the table would drift. So I move the captions into a shared report-type header. `Tanaform::raporBasligi` then forwards to the free `::raporBasligi`, and `kRaporSayisi` is defined from `kRaporTuruSayisi`, which gives one source of truth.

I still need to confirm that the shared function keeps the old behaviour: an empty string for negative or too-large indices, and Latin-1 text. `raporlar` should create one `Traporform` lazily and keep it, so settings survive between showings. Before each exec it sets the report number, the scope filter and a personnel picker. It returns early if there is no datalar. A test should pin the captions for 0 through 12, empty results at -1 and 13, and the fact that the window is reused.